Several test files each carry their own copy of small helpers: reading a whole file, listing the `.rtf` logs in a folder, and polling a condition until a time limit. One test even polls under a different name with the arguments reversed. I want one shared copy that every test uses, so the copies cannot drift apart.

This header defines the `Process` child-process wrapper, and next to it three inline helpers. `ReadFile` reads a file in binary mode, `LogFilesIn` collects the `.rtf` entries of a folder, and `WaitUntil(condition, limit)` checks the condition, returns false once the steady clock passes the deadline, and otherwise sleeps 50 ms. Other tests repeat this. One has a non-inline `ReadFile`, another builds it through an `ostringstream`, and the executable test has `Within(limit, condition)`, which polls the same way but takes its arguments in the opposite order. I'm moving these helpers into a shared `tests/support/program_output.h`, which this header includes. That way users of `Process` keep seeing `WaitUntil` and the file helpers, probably without any edits on their side.

I'll keep `WaitUntil`'s order, condition first and limit second, because the header's users already call it that way. The `Within` call sites get rewritten to that order, with the same 60 s, 10 s and 20 s limits. Every copy read the bytes in binary mode, so merging them into one `ReadFile` changes no test's result. The tests that call it from inside `namespace velmor` have to qualify it as `testing::ReadFile`. After the move, I need to check whether this header's leftover includes are still needed. The existing tests already cover the behaviour, so a full test run with every caller compiling against the single definition is the check.